The customer-table benchmarks that seek on CUSTNO and walk the NAME tag reach past the table dataset's own path. They drive the raw index file directly: they build key bytes by hand, set operation record numbers, and step entries. So the timings do not reflect how the dataset actually searches and walks an index, and the benchmark code depends on low-level index-file internals. I want these benchmarks, and the matching seek and walk workloads in the command-line bench tool, to measure the same cursor-level search and walk the dataset uses. The correctness checks stay: a seek must land on the expected record.

Today BM_SeekCustNo gets a dbf::TIndexFile from kvbench::TagFile. For each iteration it fills a TKeyResult of kind 'I' with CustNoOf(i, kRecords), turns it into key bytes with ResultToKeyBytes, and sets the operation record number to -2. It then calls FindKeyPosition(false) and checks that the result is 0 and that EntryRecordNumber equals i. BM_WalkNameTag calls GoToFirstEntry, loops on StepForwardEntry, and reads each EntryRecordNumber. Both reach into the index file's private seek protocol, so what they time is not the path the table dataset takes.

The shared workload helper is being reworked. It now opens the production index through the installed factory and returns a std::unique_ptr<dbf::TIndexCursor> from TagCursor instead of an index file. So the benchmarks move onto the cursor API. A seek becomes ValueToKey(platform::Value(...)) followed by SearchKey(key, dbf::stEqual), and the hit is checked with PhysicalPosition() != i. A walk becomes GoToStart plus StepForward, reading PhysicalPosition. I could keep a TIndexFile accessor alongside the cursor, but then there would be two ways into the index and the benchmark would still measure the low-level path. Using only the cursor keeps the benchmarks and the dbf-bench Seek and Walk commands consistent.

Some things need care. An exact seek with stEqual must still fail loudly, through SkipWithError, if it lands on the wrong record. That includes the case where SearchKey returns false. The cursor is owned through a unique_ptr, so this file needs <memory>. The cursor has to be destroyed before CloseTableFile, or at least must not be used after it. Here it is only destroyed at scope end, after the close. That is probably fine, but it is worth checking that the TIndexCursor destructor does not touch the closed table. The Arg(0) and Arg(1) paged modes stay as they are, so both modes are still exercised. A test or manual run should confirm three things: every seek hits its record, the walk visits every record in both modes, and there are no "seek missed" errors.